When an output volume fills up, the split leaves the current output file ending partway through a line. It can also trip over an output file that the user may write to but not read. And if the source is a pipe whose writer has gone quiet mid-line, a stop signal does nothing until more data arrives. I want every output file to end on a whole line, whatever was already in it kept intact. I want write-only outputs to be accepted, and a stop to take effect promptly without losing bytes already received.

The system file layer already has tests for comparable paths and for a full disk. The full-disk test points an output at /dev/full, where every write fails, and checks that the job stops. That covers stopping, but not what is left on disk. On a real volume a write can land partly before the space runs out, so the file ends inside a line. I need the output file to be able to shrink back to a length the caller names. It must also remember how large the file was when it was opened, so a cut can never reach into content that predates the run.

The rules for that cut are what the tests have to fix. Cutting to exactly the opened size is allowed, even when nothing was written. So is cutting into the middle of what was written. Cutting past the current end is refused and changes nothing; with "old" and "ab" written, a cut to 6 must fail. After a successful cut, the next append has to land right after the cut point and not at some stale offset. Reading the first bytes of the file to judge its content must not move the write position either. A table of cases, each followed by an append of "z\r\n", pins all of this down in one loop.

For the real full-volume case I mount a 64 KiB tmpfs. That only works with privileges, so the test skips when the mount fails instead of failing. I write blocks of eight whole lines, and the write that runs out of space can leave a partial line. I expect the error text "No space left on device". Then I round the written count down to whole lines and cut to it. The file must end up at exactly that size and end with "x\r\n".

Write-only outputs are the second gap. Opening an existing output for both reading and writing probably fails when only write permission is granted. I want such a file opened for writing alone and judged by its size. An empty one reads as zero head bytes. A non-empty one reports its head as unreadable, with "Permission denied", and appends still succeed. Root would bypass the permission, so the check runs in a death-test child that drops to uid 65534 when it is root, and exits with distinct codes for each failure.

Third, stopping. A blocking read on an idle FIFO ignores a stop request until data comes in. I could rely on the signal interrupting the read, but a restarted system call or a read on another thread would probably defeat that. Instead the file system gets a stop flag it checks, and a wake-up that the signal handler calls. The entry point therefore has to hand the system file system to the interrupt handler. The read must still return bytes already waiting before it reports the interruption, so no received data is lost. The unit test uses a thread to set the flag and wake reads. If the read hangs, that thread writes "late" to unblock it, so a regression fails instead of hanging.

The process-level test, in which the tool stops within 500 ms while its FIFO source sits mid-line, stays disabled. It can be enabled once the job itself installs the stop flag and treats an interrupted read as a stop. That wiring in the job still needs to be done.